The rule for which number identifies a control's record in the controller is written out twice. The room code has its own copy for numbering newly placed controls. The room form test has a separate copy to check that a new control does not share a number with another control of its kind. The two copies detect kinds differently and can drift apart, and then the test no longer checks what the application does. There should be one shared definition, used by both the application and the test.

Right now RoomsV1 keeps a file-local controllerNumber that switches on control->kind(). For each kind it static_casts to LightControlV1, SwitchControlV1, SensorControlV1 or HeatControlV1 and returns lmpNumber, swcNumber, snrNumber or swcNumber, or -1 for anything else. The aNewControlDrivesOnlyItself test has its own numberOf, which gets the same answer by chaining dynamic_casts. The subtle part is that switches and thermostats both expose swcNumber but number different things, so the kind must decide which one applies. If the test's copy ever diverged from the production copy, the test would be asserting against its own idea of numbering rather than the real one. I am moving the kind-based version into the ControlKinds namespace, declared in its header next to byKind and byTag, with the swcNumber comment kept beside it. RoomsV1::numberNewControl then includes controlkinds.h and calls it both for the early return on negative numbers and for collecting used numbers.

I prefer the switch on kind() over the dynamic_cast chain. The kind already names the record type, and numberNewControl only compares controls of the same kind anyway. In the test, both the number of the added control and the numbers of its same-kind siblings come from the shared function, and the check that the number is greater than zero stays. The test still pins down that a freshly placed control gets a positive number that no other control of its kind uses on any page.